Loading the product catalogue at start-up is slow and memory-heavy on large catalogues. Every row of the table is copied into a recordset before anything uses it, even though the product list only needs each row once. Start-up should take the rows as they come and hold only what the list keeps, without losing the usual error reporting.

Today the only way to read a table through CDatabase is RSOpen, which fills a CRecordset with every row. For a table read once and whole at start-up, as vLoadPro reads "SELECT * FROM TbPro", the recordset is pure overhead. CConnection::Run already hands a run query to a callback, so I want a CDatabase entry point that wraps it. It should take the connection by name, refuse an empty statement, and report a missing or closed connection with kErrConnectionInvalid and a failed run with kErrCommandFailed through vDbError, as RSOpen does. It sets m_status to true only on success. I could give CRecordset a streaming mode instead, but that would complicate a class that other callers rely on keeping rows.

Run raises only what read raises, so a CRuntimeError from the callback, such as 3265 from iColumnOf for a missing column, should reach the caller without being caught here. Callers need <functional> in the header. A test should pin down false on an empty statement, on an unknown or closed connection, and on bad SQL, and that an exception thrown in read still reaches the caller.